When a whole P-VOP is lost, concealment reuses each macroblock's last motion vectors unchanged. The picture's distance from its reference can differ from the distance those vectors covered, as with the last P-VOP after two B-VOPs. Then the reused motion overshoots and quality drops badly. Concealed motion should match the lost picture's own temporal distance.

In ConcealLostMacroblocks, a non-B VOP gets each skipped macroblock marked MB_INTER. When mark is kGuess, the four block vectors at blockMvCursor are left as they were, so the macroblock keeps the past picture's vectors as a refinement candidate. Otherwise they are zeroed. Those kept vectors spanned the past anchor's distance to its own reference. With -bf 2, most P-VOPs sit three pictures from their reference, but the final one may follow its anchor by one. Reusing three-picture motion for a one-picture gap roughly triples the displacement.

I'll have SetupVop record two spans on each P- or S-VOP: pastSpan (shifted from the previous curSpan) and curSpan (the distance from cur to fwdRef). This reuses the clamped 64-bit distance lambda, which moves out of the B-only branch. When curSpan and pastSpan are both positive, I'll scale each kept vector by curSpan/pastSpan with Scale. I skip scaling for I pictures and for zero spans; a zero span appears when fwdRef is cur. A test should drop the last P-VOP of a -bf 2 stream and require a PSNR gain over the unscaled result.